When writing a sample file fails, whether at opening the output or at writing and finishing it, the user gets only a generic message. It does not say why, such as a missing directory, a permission problem or a full disk. The messages should carry the underlying cause. Sample files should also be saved the same way as the other exported files, so a failed write never leaves a half-written target.

CCreateSample::CreateSampleFile currently writes through CSafeOutput. It opens the file, writes the header and layers, then commits. On failure it shows text 5003 or "SpfWriteFailed" through ShowTextMessage, and those carry no cause. The SPF export, the CLI origin copy, the SSL moved copy and the SVG writer are all moving to a shared CAtomicOutput in io. That class can add the reason for the failure to a message through WithCause. This file should follow so that every writer behaves alike and the old spf-local helper can probably be retired once nothing else includes it.

I switch the include and type, then replace both ShowTextMessage calls with ShowMessage. The message text becomes output.WithCause(Tr(...)), and the existing title Tr(5002), icon, buttons and the id strings "5003" and "SpfWriteFailed" stay the same. The id is passed explicitly, probably so suppression or keyed lookup keeps working. A write failure and a commit failure still share one message, and the cause text is what tells them apart. Unlike the CLI and SSL copies, this file calls no RefuseInput, because the sample has no input file. A test should check that an unwritable target path shows 5003 with the cause and leaves no file or temp behind.